When the game asks for typed text, such as a name for the high-score table or a key to go on, a player using only a game controller cannot answer. The controller's d-pad and A button should be able to enter a name then, so controller-only play does not get stuck.

Right now every controller button goes straight to `gamepads_.button`, which presses the game's mapped keys. That is fine in play, but not while the BIOS keyboard handler holds vector 9 and the game is reading characters. `handle_key` already checks for that state inline with `dos_getvect(9) == bios_keyboard_handler` so that typing keys bypass their bindings. I'll pull that check into a small `game_reads_text()` helper and use it in both places. While the helper returns true, d-pad and A presses that a pad-typing object accepts go to it. It builds the name and hands back bytes, and those bytes go into `pending_keys_` the same way typed keys do. I won't do this while replaying, and only if the bytes fit the buffer's capacity. The typing state should be per host, kept in `SdlHost` beside `gamepads_`, and reset in `show_frame` whenever the game stops reading text, so a half-entered name doesn't carry over to the next prompt.

There are some edge cases. A button release still goes to `gamepads_`, so a press and release can get split between the two paths. A button-down while paused is dropped entirely. The file's header comment should point to pad_typing.h. A test should show that pressing the d-pad during text entry produces the expected bytes and doesn't hold game keys. It should also show that the state resets once vector 9 goes back to the game's own handler.